Several tests fail on slow or loaded machines because they assert fixed wall-clock bounds. One example is the check that a second command-mode daltocfg process exits within ten seconds while the lock is held. These bounds should catch only real hangs, not a busy CI host.

The test ASecondCommandModeProcessEndsAtOnce starts a second command-mode process while another holds the session lock. It expects a finished run, exit code 0, the lock message, and a duration under a hard-coded std::chrono::seconds(10). That ten seconds is arbitrary. On a slow or sanitizer-instrumented machine, a correct process that reports the lock and quits can still run past it. What the bound should really detect is a process that waits for the lock instead of exiting at once.

Because the lock stays held, such a waiting process would run until the harness's run limit. So I tie the bound to kRunLimit / 2, and a comment explains why. That value is far above any honest startup time, yet a wait of its own still trips it.

Other tests get the same treatment: a far larger hang bound, a memory bound, or a rendered-result check in place of their timing bounds.